When a run is killed while it adds a user level, project level or model to the index file, the file can end up naming a page that was never written. A parent record or a chain page may point at a new page before that page holds anything. A model record may name a directory page that is still empty. Later walks then read junk as chain pages, or open a model with no directory. Additions should reach the file in an order where a kill at any point leaves the old, consistent chain. Readers should also reject a link to a page that is not of the chain's class.

Today `newChainHead` allocates the page, stores it in word 8 of the parent's record and writes that record with CRPUT, all before PGINIT even sets up the new page in PGCUR. The caller then fills and writes the new entry. `appendControlPage` is the same: it writes page LAST with the new page in word 4 before the new page exists on disk. In CTLA03 the model record is written naming a directory page that is only initialised and written afterwards. Each of these leaves a window where a kill makes the file reference a page that was never written. That page holds whatever was there before, possibly a page of another class.

The fix is to reverse the order. The new page and its entry are written first, and only then does anything point at them. So I split each routine in two. `newChainHead` now only allocates and sets up the page, with word 4 taken from the parent's current child word, and answers the page. A separate link step stores the page in the parent's word 8, writes the parent with CRPUT and then calls PGSAVE. In the same way `appendControlPage` becomes an allocate step and a link step. The link step reads LAST back into PGCUR, because PGCUR holds the new page by then, sets word 4, writes LAST and calls PGSAVE. The header and the CTLA01 caller follow. CTLA01 remembers the page it added and links it after its CRPUT; CTLA02 and CTLA03 link after theirs. PGSAVE runs last, probably so that the next-page word on page 1 also moves only once the page is reachable. I could instead write the parent twice, once before and once after, but that does not close the window. Deferring the link is the only ordering that leaves the old chain intact.

CTLA03 needs care because PGCUR holds the model's new page until its CRPUT. So the empty directory is set up and written in WORK, not in PGCUR. Next comes the model record naming it, then the link to the model. Only after that is the directory read back into PGCUR for CTLGET. WORK is free at that point because PGNEW has finished with it.

Files damaged by earlier runs still exist, so readers need a guard as well. `walkControlChain` will break as soon as a page read does not carry the chain's class in `kPageClassWord`, before `last` is updated. That way LAST names the last real page of the chain, and the header comment changes to match. The existing branch after it that tests the same condition can then no longer fire. It needs a look to decide whether it should go. CTLF03 will check the class of the directory page it reads. If it is not `kDirectoryClass`, CTLF03 answers `kNotFound` and clears the model's state word rather than calling CTLGET on junk.

Edge cases: in CTLA01, when a free entry is found no page is allocated and no link is written. A kill after PGNEW but before the link probably leaves an allocated but unreferenced page, unless PGSAVE is what makes the allocation stick. I should check what PGNEW itself writes. The load-case and attribute code elsewhere follows the same write-then-link discipline, so the approach is consistent.

Tests should stop the sequence after the entry's CRPUT and before the link. The parent's chain, or LAST's word 4, must still show the old state, and walks must see no new entry. After a full add, the new page must head the chain, with the old head in its word 4. A chain whose link names a page of another class must end the walk unstopped, with LAST as the previous page. Finally, a model whose directory word names an unwritten page must give `kNotFound` from CTLF03.